Pay-run records (Lauf) and ELStAM entries each carry their own copy of the same tax attributes: tax class, factor, children, allowances and add-backs, and denomination. Comparing or copying these sets between a run and an ELStAM row means field-by-field code that is easy to get wrong or leave incomplete. Both should share one definition that can be compared as a whole.

Right now `Lauf` and `ELStAMEintrag` each declare the same set of fields: `Steuerklasse`, `Faktor`, `Kinder`, the four `Freibetrag`/`Hinzurechnung` currency fields, and `KonfAN`/`KonfEheg`. Any check of whether a run used the ELStAM values that applied at the time has to list all nine fields by hand. If a new attribute is added to one struct and not the other, that check quietly goes stale. I'll move these fields into one shared struct with a defaulted `operator==`, so equality follows the members automatically. Each record then holds it as member `m`. `BesondereTabelle` stays directly on `Lauf` because ELStAM doesn't carry it. I'm choosing composition over a common base class because it keeps aggregate initialisation simple and allows copying the whole set in one assignment.

A defaulted `==` compares `Faktor` and `Kinder` as doubles. That is probably fine, since the values are loaded, not computed, but it is worth keeping in mind. It also needs `basis::Currency` to support `==`, which I still need to check. Every place that reads or fills these fields, such as the loaders, the comparison code and any UI, has to switch to `.m.`. A test should show that a run and an ELStAM row with the same attributes compare equal, and that changing any single field makes them unequal.